Two test files each carry their own copy of the code that rests the pointer on a widget, finds the visible tool tip and reads its rendered text. The copies can drift apart. The shared window-driving test support should offer these steps once, and both tests should use them.

Today the main window test has its own shown_tool_tip, which scans the top-level widgets for a visible "qtooltip_label". It sends a QHelpEvent by hand and renders the tip through a QTextDocument to compare its plain text. The proxy_style test repeats the same finder and a local hover helper in an anonymous namespace, plus the same QTextDocument step, twice over. The header already gathers helpers for driving a window the way a user would, so tool tips belong there.

I only declare hover, shown_tool_tip and read_text in the header and keep QHelpEvent and QTextDocument out of it. The bodies probably go in the support source file, which still needs checking to confirm it builds into both test targets. Each test file then drops its local copies and the includes they needed. The proxy_style test includes the support header. Its existing assertions should still hold, including that '<' and '&' read as themselves and that a bare widget shows its parent's tip.